Several test sources, and the group-list window source that goes with them, have drifted from the project's clang-format style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls and test-data rows. Others wrap earlier than they need to. One-line function bodies sit on the same line as their signature, and one continuation is misaligned. This makes the formatting check fail and makes diffs noisy. The aim is to make these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Right now the group-list tests and their neighbours are formatted by hand, and it shows. Some lines are too long for the limit the formatter enforces. Examples are the QCOMPARE that checks the first line of `Memo1` against "05.03.2007 Петрова Анна 2 курс, 21", the QVERIFY2 that checks for "Cannot open file \"", the `groupList_data` row for places 6, 9 and 35, and the nested ternary that builds the expected export lines. Other spots are broken too early. `listLineOf` wraps before `record.firstName` when it could take one more term. The "first line emptied" row is split although it fits on one line. The `select` assignment in `choose` is also laid out differently from how the formatter would break it.

The cause is simply that these files do not match the formatter's output. Nothing is wrong in what they do. That is why the fix should be to run clang-format with the project's configuration and accept its output, rather than reflow lines by eye. Cyrillic literals make column counts hard to judge by looking. The formatter's choices, such as breaking after `=` in `choose` and aligning the `?` and `:` arms of the nested ternary in `exportTakesTheListAsEdited`, are what a later check will compare against. If I hand-tune a layout that the formatter then rewrites, the noise just comes back.

I also want the sibling files in the same pass. The chart-window tests have their own copy of `choose`. The window source has a `listLine` that mirrors the test's `listLineOf`. The export tests share the same style problems. If I format only one file, those copies end up with two layouts and the check keeps failing elsewhere. The formatter's configuration also puts short function bodies on their own lines. So `colourOf`, `nativePath` and `TForm13::Button2Click` each get a separate body line. That is expected and does not change behaviour.

Because this is whitespace only, I need to watch for places where layout could change meaning or break a build. The formatter must not split string literals. The row tags passed to `QTest::newRow` must stay byte-for-byte identical, because QEXPECT_FAIL in the chart tests looks rows up by their tag text, for example "same subject five times" and "higher place on top". If a tag changed, the expected failure would become an unexpected one. The nested ternary must keep its grouping: `listed[line]` when the line is non-negative, "дописано" for -1, and otherwise an empty string. Alignment must not be mistaken for a change in precedence.

I also check the focus-chain comparison in the last test. Its continuation line is off by one column relative to the opening brace of the QList initializer. The formatter should pull it back into line without touching the order Button1, Button2, Memo1, Button3 that the test asserts.

No new test is needed, since nothing observable changes. What should hold is that every test builds and passes exactly as before, with the same data rows, the same expected-failure tags and the same messages. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.